The header for the list box model doesn't match the project's formatting conventions. The comment on the cell-tag class runs past the line-length limit, and the setter declarations are crammed against their getters. It should be reformatted to match the rest of the codebase so reviewers and the formatter stop flagging it, with no change in behaviour.

This is purely a layout pass over the header. The opening comment describing what a grid cell may carry besides its text sits on one long line. I wrap it so the trailing "to." moves to a second comment line. In ListBoxModel, the inline getters ColumnCount and ListIndex sit directly above their setters setColumnCount and setListIndex with no separation. The same goes for ListCount after setColumnCount. I put a blank line between each inline getter and the following declaration, which is probably the spacing the formatter configuration expects.

I considered splitting the comment differently or reordering the members. That would go beyond formatting, so I keep every declaration, signature and comment word unchanged. The other files in this change probably need the same treatment and still need a look. No test should change: the model's column count, row count and selection behaviour stay as they are. A clean build plus the existing tests passing is enough to confirm nothing moved.